Preparing a new packet deletes the previous archive before the new one exists. If packing then fails or the run is killed, a packet the user never collected is lost. The old archive should stay intact until a complete new one replaces it.

Today PreparePacket empties the temp directory and also removes the archive it returns. With an empty QwkId that archive is work + "/.QWK". Until packing finishes, nothing exists on disk at that path. I want PreparePacket to only clear temp and hand back the path, leaving the old archive alone. The packer then writes NAME.new and renames it over the archive. For a file another writer produced, that step is MoveFileIntoPlace: it fsyncs the finished file, renames it, and syncs the directory, so a reader sees either the old packet or the complete new one. Deleting early and writing in place is simpler, but that simplicity is exactly what loses the packet.

The stale-temporary sweep has to change with this. The zip library now writes NAME.new.XXXXXX, so a killed run can leave NAME.new or that file as well as the older NAME.XXXXXX. IsPackingTemporary must match all three without catching the archive itself. The existing test should seed the archive with "previous packet" and a leftover in temp. It should then confirm the returned path, the unchanged archive contents, and an empty temp.